The game can be built and installed into a prefix, but there is no way to hand it to a Debian or Ubuntu user as a package. We want the build's CPack setup to produce a .deb. The package should be named driftlance2, filed under the games section, and declare the shared libraries the programs actually load (SDL2 among them). Unpacked, it should contain exactly what an install to /usr contains. This matters so that players on those systems can install and remove the game cleanly through dpkg.

The install tests already check that an install yields a known file set, through ExpectedFiles and ListFiles, and that a running game leaves the install tree untouched. Nothing yet covers packaging. The build probably already writes a CPackConfig.cmake. I want the DEB generator configured in it: package name driftlance2, section games, and dependencies computed by dpkg-shlibdeps rather than written by hand. A hand-written list would drift as libraries change. Setting the install prefix to /usr for the package also needs a look, so the unpacked tree matches an install for /usr.

The test drives cpack from a compile-time command, DL2_CPACK_COMMAND, with -G DEB and the build's CPackConfig.cmake, writing into a scratch directory. It then finds the single .deb there and checks that the file name starts with "driftlance2_". It reads the Package, Section and Depends fields with dpkg-deb --field and expects libsdl2-2.0-0 in Depends. Finally it extracts the package with dpkg-deb -x and compares the file set as a set against ExpectedFiles, so file order does not matter. Reusing ExpectedFiles means the package and the plain install cannot quietly diverge.

Machines without dpkg-dev have no dpkg-shlibdeps, so the test skips when either dpkg-deb or dpkg-shlibdeps is missing under /usr/bin instead of failing. The CMake side has to define DL2_CPACK_COMMAND for the test target next to DL2_BUILD_DIR. ExpectedFiles probably lists paths relative to the root, so the /usr layout inside the package has to line up with it. I still need to check that.